Several stage timelines each declare their own identical row that runs the player's life and respawn update. The copies can drift apart. Keep one definition beside the shared power-item rows, so that every stage joins the same row in the same place, after its draws.

Right now each stage file defines a local kLife as RowsOf({Always(Ops<UpdatePlayerLife>)}) and places it in its JoinRows call between kHomingDraws and kBullets. This header already holds rows that all stages share, kPowerItemRows, and it already pulls in the enemy and power-item headers. The life row fits best here as well. I'm adding an include of player/life.h so that UpdatePlayerLife resolves, and defining an inline constexpr kLifeRows next to kPowerItemRows, with a comment that it runs after the stage's draws. I could also have folded it into kPowerItemRows, but those rows sit before kHomingDraws in each join and the life update sits after them, so a separate constant keeps the order as it is now.

Each stage then drops its local kLife and passes kLifeRows in the same slot of JoinRows. Only the name changes; the ordering does not. Any other stage that still has its own copy probably needs the same edit, which I still need to check. For a test, I'd check that each stage's joined rows still put UpdatePlayerLife between the homing draws and the bullets, and that it runs every frame.